Looking up a single key on a parsed JSON object and looking it up through the object's key list are handled by two separate pieces of code that each apply "the last repeated key wins" and each do their own ASCII and UTF-8 key matching. They can drift apart. Any lookup on a parsed object should follow exactly one rule so both paths always return the same value.

Today JsonNode::field, for a parsed (non-Qt) object, creates an AsciiKey and walks the simdjson object fields forward. It keeps the last match, so repeated keys resolve to the last one. JsonFields::value does the same job over its cached m_entries by walking backwards and stopping at the first match. The outcome should be the same, but the rule lives in two places with two matching call sites, ascii.matches and equalUtf8. A later fix to one of them, for example to UTF-8 comparison, would silently miss the other. I'll have field build a JsonFields from *this and return its value(key), and move the explanatory comment about JSON.parse and Qt onto the loop in value.

I have to check for mutual recursion. JsonFields::value calls m_object.field(key) when the node is not an Object or is m_fromQt. field handles the Qt case itself before delegating, and it probably returns early for non-objects, so the delegation only happens for parsed objects and value never calls back into field. I should confirm that early guard. The cost is that a one-off lookup now builds the whole entry list, which I'll accept for a single rule. Tests should cover a duplicated key (the last wins), a non-ASCII key, a missing key, and field agreeing with JsonFields::value.